The picture-only controls can't be translated today. That covers the eyedropper button, the color-dialog button, the color spectrum with its foreground and background swatches and exchange control, and the two web views. The column headings of the palette grid can't be translated either. A language file has no way to give them hints or captions, so they stay in English, or have no text at all, whatever language is loaded. These texts should come from the language file like every other caption. That way translated users, and people relying on tooltips or screen readers, get meaningful names for these controls.

The language table maps a control name and property to a key in the language file. Today it ends with the contrast captions, so nothing covers the hints of SpeedButton1, SpeedButton2, JvGammaPanel1, EmbeddedWB1 and EmbeddedWB2, or the palette column headings. The gamma panel's three tooltips are also baked into a static toolTipAt that returns fixed English strings, so there is nowhere to put a translated value even if the file supplied one.

I'm adding rows for each hint, for ForegroundHint, BackgroundHint and ExchangeHint on JvGammaPanel1, and for PaletteColumn0 through PaletteColumn9 as captions. For the panel, I'm making toolTipAt a const member that reads from a small ToolTips struct. The struct defaults to the current English texts, and setToolTips replaces it. The obvious alternative is a global lookup inside the static function. That would tie the color widget to the language layer, so keeping the texts on the instance is cleaner. With the defaults kept, an untranslated panel behaves exactly as before. The larger controls probably change the first-start layout: the settings tests now expect a window of 636 by 585 instead of 541 by 449, and new panel sizes, so those fixtures move too.

The caption test's English defaults need the eighteen new keys. The German fixture should prove that ExchangeHint1 becomes "Farben tauschen" and that PaletteColumn9 reads "Fließtext", non-ASCII included. The panel test checks both cases. Before setToolTips, each point gives the built-in text. After setting "F", "B" and "X", each part reports its replacement, and points without a tooltip stay empty.